The header comment of this fuzz harness has one sentence that runs too long and leaves a line far over the file's usual width. The comment should be split into two shorter sentences, wrapped to match the lines around it, with its meaning unchanged.

The header comment explains how the simulated far end feeds COMM one chunk at a time. Once the chunks are used up, COMM's waits and its pauses between attempts run out at once. One sentence currently joins that point with the reason for it: the far end plays in COMM's own thread, from its poll(2) and write(2) calls on the line. The two are joined by a colon, and the line holding "pauses between attempts" runs well past the width the rest of the comment keeps.

I will end the sentence after "pauses between attempts" and start a new one with "The far end plays in COMM's own thread". Then I rewrap the following two lines to the same width as their neighbours. The wording does not change, only the punctuation and the line breaks, so this affects no code, no behaviour and no other file. Because it is only a comment, no test needs to change. The harness only needs to build as before.